The chart drawing is being filled in: the sky, grids, overlays and stars are painted, and a plot-aspect caption is set. The form's constructor, though, leaves the chart's text controls in an unready state. These are the planet and star names, line ticks, horizon and altitude labels, the altitude and azimuth labels, the star numbers and the plot-aspect caption. They need to start hidden, with their proper captions, positions, colours and font size, so that a drawing can show and move them correctly.

The Form1 constructor already hides the star numbers, the arrow controls and the star list. It does nothing for the controls the new chart code drives. PlanetName and StarName (18 each), LineTick, Hor, Label55, Label64, AltLabel, AzLabel and PlotAspect/PlotAsp all keep whatever defaults they are built with. PlotChart now runs SetUp, which hides Hor[d.P()] and sets PlotAspect.caption, and then goes on to the drawing layers. Those layers probably expect the labels to start hidden and already sized and placed. They will move the altitude labels along the left edge and the azimuth labels along the bottom edge to the centre lines.

So I set up their starting state once, in the constructor, and not on every drawing. The planet names take their captions from the nine bodies, cycled over all 18 by k % 9. Everything starts invisible. The Alt and Az labels get a fixed 1800 by 240 size, top 8040, with left 120 for altitude and 6480 for azimuth, in the chart's cyan line colour. Star numbers and Label64 are light yellow and Label55 is cyan. Star names get font size 6 because they are given 73 twips per character. PlotAspect starts as "Normal  Plot", which matches the default in ShowPlotAspect. A test should check that after construction these controls are hidden and that the captions, positions and colours hold these values, including PlanetName[9] being "Sun".